mirelay-batch's `--update` decides whether an output is current only by comparing modification times, so it can skip a pair whose inputs changed but kept an older time, or redo work that is already current. The batch tool should keep a record in the output folder of what made each output, so incremental runs judge outputs reliably. The CLI tests must keep passing once that record exists.

The batch runner is about to keep, for `mirelay-batch` jobs, a record of each written output. That record is a folder named `kRecordFolderName` inside the output folder. `UpdateCheck` reads it to decide staleness from size, time and inode instead of times alone. These CLI tests walk the output folder with `directory_iterator` and treat every entry as an output. `FolderContents` reads each entry as text and strips times. `FolderTimes` collects write times. The SIGINT test asserts that no entry starts with a dot and that every entry decodes as an image. The faults test's `Outputs()` lists names. With the record folder present, each of these would trip: reading a directory as text, an extra name in comparisons, a failed decode.

I could point the record outside the output folder, but it belongs with the outputs it describes. The tests should keep asserting on outputs only, so I skip entries whose filename equals `kRecordFolderName`, taken from `batch/output_record.h`, rather than repeating the string. That keeps the tests in step if the name changes. The SIGINT test should still check every real output for leftover temporaries and decodability. Whether the record's own contents are correct is a matter for separate tests of the record and of `--update`.